The face test suite has grown a tangle of small helpers with vague or clashing names: several files keep their own copies of the canonical face points, frame type and frame period, vector length, and helpers called things like Box, Distance, LandmarksOf or ExpectConsistentWinding. These names say little about what they do and are likely to collide with the shared fixture headers now being pulled in more widely. I want duplicated helpers gathered in one place and the remaining file-local ones renamed so each name says what it does, with every test behaving exactly as before.

In this photograph test file two helpers have names that are too generic. ExpectConsistentWinding checks that every edge of the face mesh is used once in each direction and never by more than two triangles; the name does not say it works on a whole mesh, and "winding" alone could clash with a pose or visibility helper from the fixture headers other tests now include. LandmarksOf takes a FIBITMAP, converts it to BGR, flips it and returns the landmarks of the first face that yields them, but its name hides that "first face" choice, which matters when a photograph holds more than one face.

I rename them to ExpectConsistentMeshWinding and FirstFaceLandmarks rather than moving them into a shared fixture. No other test needs them as far as I know, and moving them would mean deciding which fixture owns the FreeImage and landmarker dependencies. That is different from the canonical face points, Frame and kFramePeriod, which were truly duplicated across files and so belong in the pose fixture, and the Length copies in the stabilizer and visibility code, which go to one shared header. Probably that rework is what makes these local names risky: once more tests include pose_fixture, a short name in this file could shadow or collide with one there, so I choose names specific enough to stay clear of it.

Every call site has to follow the rename. ExpectConsistentMeshWinding is used in the MatchPhotographs test, and FirstFaceLandmarks is used twice in the ExifOrientation test, once for the upright image and once per orientation, so all three calls must change along with the definitions. The logic, tolerances and assertions stay as they are, for example the check of at least 468 upright landmarks and the per-landmark comparison over the first 468. A test does not need to change. The existing photograph and EXIF tests should build and pass unchanged, and that confirms the renames are complete and nothing collides.